With a raw camera, asking zelcam for a picture smaller than the sensor's largest size (for example with `--size 1024x768`) gives an arbitrary window of the sensor instead of the whole view. Smaller sizes should behave as users expect from a camera: at half the largest size or below, show the whole view at lower detail; at larger sizes, show the centre of the view at full detail.

At present, RawCamera::open calls largestFrame only when no width is given, and it fills info with just the frame buffer, width and height. Any smaller size therefore reaches XQ_SetCapInfo with no offset and no mode, and the sensor reads a window without scaling. To fix this I have to know the largest size every time. So I always call largestFrame into local variables, and I still fall back to that size when width is zero or less. A size that is at most half the largest in both dimensions is read 2:1 sub-sampled by setting modeFlags to 1, which covers twice its extent. Any other size is read at full detail. In both cases I centre the window, clamp the offset at zero with std::max, and clear the low bit so the colour mosaic keeps its phase.

The help text for --size needs to state this behaviour. A test should pin down both cases. 1024x768 should show the whole card. 1280x1024 should show the middle of a 2048x1536 view, offset by 384 and 256.